The sphere-fill and gap-sum benchmarks label the automatic search "grid", although the automatic choice may run the all-pairs loop. The grid is never forced, so nobody can see where grid and all pairs break even. The cost rule that picks between them is being revised, and the benchmarks should back the new thresholds. They should show the crossover at small sizes and keep the large-size goals. They should also cover the cases the all-pairs benchmark cares about (fills of 3000 at 0.25 and 0.33, sums over 8000), to show the rule makes none of them slower.

Today `registerAll` builds a table of fills and registers each one as ".../grid", which runs `SearchMode::Auto`. For counts up to `kCheckUpTo` it also registers ".../pairs". The sums over sizes 1000 to 1000000 get the same two labels, with pairs up to 100000. The "grid" name is wrong whenever the cost rule picks all pairs. The cost rule is changing: a lower sphere threshold for the sum, and a searched-share test in place of the cube-edges-per-reach test. So the naming needs to become honest, and the grid needs to be measurable on its own. Otherwise there is nothing in the benchmark to back the break-even figures quoted in the rule's comments.

I'll name the modes plainly with a small helper that maps Auto, Grid and AllPairs to "auto", "grid" and "pairs". Fills and sums will be registered through two helpers, so that each case is one line and the repeat counts live in one place. Fills repeat 5 times up to 10000 spheres, otherwise once. Sums repeat 5 times up to 10000, 3 times up to 100000 except for pairs, and otherwise once. The size list grows down to 250 and 500, because the thresholds now sit near 500 and 1000. Forced Grid runs are added only up to 3000. Beyond that the forced grid tells nothing the auto run does not, and it costs time.

The extra cases come from the all-pairs benchmark: fills of 3000 at phi 0.25 and 0.33, and sums over a fill of 8000 at T = 0.1 and T = infinity. Each is run as auto against pairs. The goal cases, phi 0.34 and the 1:10 two-size fill at 100000, keep only auto. The T tag needs an "inf" case. At infinite T, `planSum` returns the all-pairs plan whatever the mode, so auto and pairs should match closely there, and that is a useful sanity point. The 8000 fill is never registered as a fill benchmark. `caseFor` will build it on first use, and I still need to look at which mode it fills with, since the reference is now described as the cost-rule fill.

The correctness check in `sumBench` is lopsided today. When the benchmark itself is AllPairs it runs Auto as the check, even at 100000 where that adds little. I'll make it one-directional: only a non-pairs run at or under `kCheckUpTo` recomputes with AllPairs and compares bits. That covers auto and forced grid alike, and avoids a redundant second pass in the pairs runs. The fill check still compares table and draw count against the cached fill. Its message should read "differs from the auto fill" to match the new naming. The `checked`/`same` fields in `Case` go away, since nothing uses them, and its comment gets simpler.

Edge cases: the forced Grid fill at 250 spheres must still produce the same table and draws as the auto fill. That holds only if the grid test gives bit-identical accept/reject answers, which the existing check enforces. Equality tests on doubles (`T == 0.1`) in the tag are fine, because the values are literals passed straight through. Repeating a fill name across modes reuses one cached `Case`, which is intended.

What should be pinned down beyond the benchmark is elsewhere. The gateway tests force `SearchMode::Grid` and check that grid memory comes from the host, is freed, and that a failed allocation raises the out-of-memory error with the inputs untouched. In the benchmark itself, the bit-equality checks are the guard: every auto and grid run at or under `kCheckUpTo` must match all pairs exactly.